A page in the browser pane can open the mail program whenever any user click led to a `mailto:` navigation. A script that runs after the reader clicks something unrelated can set its own address and body, and the mail program opens with that text. A mail address should reach the mail program only when the reader's last click was on that very link, or on the send button of a form addressed there. Separately, a page's service worker requests should be refused outright, for local and web pages alike.

Today `isPageNavigationAllowed` has one special case before the general filter: a `mailto:` navigation is allowed whenever `navigation.userClick` is set. Every other scheme outside file, data, blob, about and the web schemes is refused, and the rest goes through `isPageRequestAllowed`. The flag only says that some click happened. It does not say what was clicked. So a script can wait for any click and then set a `mailto:` address carrying a body of its own choosing, and that navigation counts as user-initiated. The test that names this behaviour, "NavigationsReachNoOtherProgramButMailOnAClick", pins exactly this weak rule.

I want the decision tied to what the click was actually on. So I'm taking mail out of navigation entirely. `isPageNavigationAllowed` becomes just the request filter applied to the navigation's URL, and `mailto:` falls out as an unknown scheme like ftp or ssh. `PageNavigation` then loses `userClick`. Whether a mail address opens becomes its own question, `opensMail(url, activation)`. It compares the navigation to a `MailActivation` recording the kind of the last click (None, Link or Form) and the address it pointed at. I could have kept the flag and added a URL beside it on `PageNavigation`. But opening the mail program is not a page navigation at all: the page never goes anywhere. Keeping the two apart means the navigation filter has one rule, and the mail rule can be tested on its own.

The edge cases are in how strictly each kind matches. For a link, the navigation must equal the clicked link exactly, so a query the page tacks on, such as a body, fails. A link that already carries a subject still opens when it is unchanged. A form is different: submitting it legitimately appends its fields as a body. Its match should therefore probably hold the address and any query the form's action already had, and let the submitted body vary. The comparison itself still needs finishing in the Form branch. Both sides must be valid `mailto:` URLs, compared without regard to scheme case. That way an `sms:` link the user clicked, or a web link followed by a `mailto:` navigation, opens nothing. An empty activation opens nothing.

Alongside this, `PageRequest` gains a `serviceWorker` flag, and `isPageRequestAllowed` refuses such requests before looking at the scheme. That covers a web page's worker script and one under the shelf alike. I'm also folding the scattered scheme comparisons into one table inside the filter, with `isPageScheme` exposed. The factory previously kept its own `isFilteredScheme` list, which can then go.

Other code has to follow. The pane that intercepts navigations must record the kind and target of the user's last click on a link or a form's submit control. It must then call `opensMail` before handing anything to `QDesktopServices`. Every caller that built `PageNavigation` with three fields needs updating. The place that builds `PageRequest` needs to fill in the service-worker flag from the engine's request info. Those call sites still need a look.

For tests, the navigation table drops the click column and keeps a single `mailto:` case, which is refused. A new table pins `opensMail`. It covers the clicked author link, a link with a subject, the feedback form sent with a body, and a form whose action has a subject. It also covers the refusals: a script's address after no matching click, another address than the link, the link's address with text appended, another address than the form, a non-mail scheme, and a web link clicked. The request table gets both service-worker rows expecting refusal.